The main window is a small fixed-size box. The user can't resize or maximize it. The download list only appears below the options and grows the window while it has rows. Closing the window while downloads run or wait just ends the program, with no warning. Many jobs from one list, or new videos from a followed page, each notify separately. The window should be resizable and remember its size and column widths. The list should fill the main tab, with a status line that also feeds the title and the tray tooltip. Closing with work left should keep the program in the tray or ask first. A batch of jobs should share one notification.

Today FitSize computes a size from sizeHint, floored at ClientWidth and ClientHeight and widened by heightForWidth for the wrapped licence text, and then calls setFixedSize. The window flags have no maximize button. CreateDownloadList puts the list pane on the root layout under the tab widget and hides it. It then shows or hides it and refits the window whenever hasRowsChanged fires. The constructor centres the window on the primary screen. closeEvent runs FormClose right away, and actCloseExecute is just close(). The list is therefore an extra part that fights the fixed size, instead of being the main content.

I plan to make FitSize set only a minimum size: minimumSizeHint, floored at the client constants and capped at the screen's available size. It grows the window only if the window is now smaller than that minimum. A new PlaceOnScreen will pick the first size. That is the saved MainWidth and MainHeight when both are positive. Otherwise it is the larger of DefaultWidth/DefaultHeight and a share of the screen. The result is held within the available area minus a margin for the frame, and the window is centred. SaveWindowLayout stores the size and the pane's column widths. It skips a maximized or minimized window so that the normal size isn't overwritten.

The main tab's layout changes. The New button, the site links (now in a horizontal row) and the tray button form one top row. The pending label goes under that row. The list goes into mainLayout with stretch 1, and the status label sits beneath it. CreateDownloadList therefore has to take a QBoxLayout. The header needs the same signature change. The Options tab becomes a QScrollArea, so its groups still fit in a short window. The notification and list-folder checkboxes move into the download options group, and the grid's rows and stretch row shift to match. The status line updates from model signals through a single-shot timer, so frequent progress reports don't redraw it each time. UpdateListStatus also sets the window title and the tray tooltip. SetDownloadListLang must call it so it follows a language change.

For closing, I considered just asking every time. But with a tray available, hiding is the friendlier default: hide, refresh the actions, and show the "kept in tray" balloon once. Without a tray, AskWorkLeft offers Quit, Keep running (minimize) or Cancel. Quit from the menu goes through actQuitExecute. That asks the same question, then sets quitting_ so closeEvent doesn't stop the close again. actCloseExecute routes there too. An edge case: AskWorkLeft must bring a hidden window up before showing the box.

For batching, GetFile reads the dialog's hand-over number. Zero means a single job, which opens its window as the setting says. A new nonzero number starts a new batch from the queue. Followed pages start a batch on their first job and clear it on the next event-loop turn, so one check is one batch. All paths go through AddToList, which passes opensWindow and batch to AddJob. batchEnded then sends one notification. Notify is skipped when notifications are off or the window is active, and OnNotify lets tests capture it.

Tests should cover these cases. Closing with running or waiting jobs and no tray asks the question, and each answer does what it says. Quitting with no work left doesn't ask. A hand-over of several jobs, or one follow check, produces a single notification. The saved size comes back on restart but is capped to the screen. The window can't shrink below what its parts need. The status text and the title follow the counts after the timer fires.